Keyboard users cannot work the Parameters panel properly. Nothing on the keyboard moves the focus from the bank window into the docked panels and back again. Inside the panel, Tab stops on the scroll areas themselves as well as on the controls. Once a slider has the focus, its focus mark is too faint to show which parameter the arrow keys will change. I want F6 and Shift+F6 to move between the bank window and the docked panels. Tab should go from control to control only. The name of the focused control should stand out clearly.

Each page of CParametersPanel sits in a QScrollArea built by MakeScrollArea. Those areas keep their default focus policy, so a Tab stop lands on the area and not on a control. When a tone or patch parameter is built, its QLabel is created and placed in the grid but nowhere kept. In BuildPatchPage the label is even passed straight into addWidget. So eventFilter, which already watches the sliders and combos for key presses to group undo gestures, has no way to get from a focused control back to its name.

To fix Tab, I give each scroll area Qt::NoFocus. QScrollArea still brings a focused child into view, so the order becomes control to control. For the name I add a label pointer to the Editor struct and fill it in wherever an editor is made. On the tone page it points to the row's label. In the patch common section it points to that row's label. In the halves grid one label serves the Upper and the Lower editor of the same row, so both point to it. eventFilter then handles FocusIn and FocusOut: it finds the editor whose slider or combo is the watched object and sets the label's font bold on FocusIn and plain on FocusOut. I could have restyled the slider's own focus frame with a style sheet, but that depends on the style. A bold name reads the same everywhere and points at the parameter itself. With a shared half label, moving from Upper to Lower sends FocusOut and then FocusIn to the same label, and it ends up bold, which is right. Editors without a label are skipped by the null check.

F6 belongs in the main frame. I add Next Pane and Previous Pane actions and a MovePaneFocus method. It builds the list of panes in order: the active view, then the Parameters panel, then the other docks, keeping only those that are visible and not floating. It finds the pane that holds the current focus and steps forward or back, wrapping around. In a dock it focuses the first visible, enabled child that takes Tab focus. MainFrame also needs the QDockWidget include.

The test should start with focus on the view and press F6. The focus should land on the first tone slider, and Shift+F6 should bring it back to the view. That covers the new focus order and confirms the scroll area no longer takes that first stop.